The installed-font index and the interface-font list each keep their own cache file. Each one separately works out the XDG cache directory, checks the magic header and size cap, and writes the file atomically. They should share one way of locating, reading and writing kept cache files. That way a fix or limit applies to both caches and the two cannot drift apart.

Today both cache users rebuild the same scaffolding. Each reads XDG_CACHE_HOME and falls back to ~/.cache when it is empty or not absolute. Each appends the typoscope directory, opens the file and rejects one bigger than its kMaxCacheBytes. Each sets QDataStream to Qt_6_0, compares the magic, and writes through QSaveFile after mkpath. The interface-font reader streams from the file, while the index reader reads the whole file first. So the copies already differ. I am moving all of this into one shared kept-cache file that provides the path, a read helper taking a body callback, and a write helper. Callers then keep only their own fields and mark the stream corrupt to reject.

readByteArrayList, which guards against a huge claimed list count, belongs with that cache code rather than with the font-folder stamp. So it leaves InstalledFontConfig and its header. The bounds check has to move over unchanged, and every caller must include the new header. Tests should pin down that the path falls back when XDG_CACHE_HOME is relative. A wrong magic, an oversized file, trailing bytes and an implausible list count should each be rejected. A write followed by a read should round-trip.